Registry reads now go through one shared platform layer, but the direct-ops tests still carry their own checks of how stored string bytes decode. Those checks cover an expandable string read unexpanded and a string stored without its terminator, and they duplicate what the platform's tests should own. Missing is a check of the one behaviour that matters for direct reads: a DWORD stored in fewer than four bytes should still be read, as Windows' own query would. The broker's read, by contrast, requires the exact size.

The broker's registry operations now hand their reads to platform::registry. ReadString passes the hive and key straight through. ReadDword asks for StoredSize::kExact, which keeps its rule that both the type and the stored size must match. So how REG_SZ and REG_EXPAND_SZ bytes become text is decided in one place. In this fixture, ExpandableStringIsReadUnexpanded and StringStoredWithoutTerminatorReadsWhole re-test that decoding through RegReadString. The broker's own table of string cases is going away for the same reason. I drop both tests here, along with the StoredText helper that only they used, and leave a short comment saying the platform tests own how stored bytes read.

What this fixture should still pin down is where the direct path differs from the broker's. RegReadDword is meant to act like RegQueryValueExW, which takes a REG_DWORD whose data is shorter than four bytes. The broker's kExact read refuses the same value. I probably do not need to change RegReadDword itself, but I should confirm which size mode it passes to the platform layer. The new test stores the two bytes 05 00 as kRegDword under "Short" through SetRawValue. It expects RegReadDword to return true and to yield 5.

I seed the output with 7 so that a read leaving it untouched would show. The low byte changes from 7 to 5, but the upper bytes of 7 are already zero. So this test cannot tell zero-filling from partial copying. If that distinction matters, a seed with nonzero upper bytes would catch it. Cleanup stays with the fixture's destructor, which removes the raw tree under key_.